Peer connections fail too early or never recover. With libnice's consent freshness turned on, a connection whose peer goes quiet for only about 10 s ends up with sends that keep failing, even after the peer answers again. Consent should run on the RFC 7675 30-second timescale, and a connection should stay usable while the peer still talks.

Right now init() creates the agent with NICE_AGENT_OPTION_ICE_TRICKLE together with NICE_AGENT_OPTION_CONSENT_FRESHNESS. The comment there assumes the agent ends consent after 30 seconds without an answer. libnice 0.1.21 ends it 10 s after the last answer, and once it has, its sends keep failing although the peer answers again. So the connection breaks early and stays broken. I can't fix that in the agent, so I'll create it with trickle only and let the peer connection track consent itself. It will use last_consent, which it sets from packets the peer authenticates (the DTLS handshake, SRTCP that unprotects).

The peer connection needs work to go with this. The liveness strand has to declare failure on its own timeout through a fail() helper. After failure, later connected or other ICE reports from the agent have to be ignored, because the agent no longer stops itself. An RTCP BYE should be handled like a close_notify. Tests should pin down that a 10–30 s silence does not fail the connection, that sends resume once the peer speaks again, and that failure sticks once declared.